Large camera JPEGs beyond the picture memory limit are now read at reduced size instead of being refused. The user gets no sign of this. The input file should report the picture's real size next to the frame size it was read at, so the window can tell the user when a picture was read smaller than it really is.

TInputFile copies frameCount, frameDelayMs and frameSize from its MediaFile when it is constructed, and then drops the media's view of sizes. The still-picture decoder can now pick a 1/2, 1/4 or 1/8 scale for an oversized JPEG. After that, frameSize is the reduced upright page, and the original dimensions exist only inside the decoder. MediaFile gets a fullSize() that defaults to frameSize(), and StillPicture overrides it. So I give TInputFile a fullSize_ member, filled from media->fullSize() in the constructor next to frameSize_, and a FullSize() getter. Caching the value matches how the other properties are held.

Videos and unreduced pictures get fullSize equal to frameSize, so FullSize() != FrameSize() is a reliable test for reduction. addInputFile uses that test to show the note in the status bar. A test should check that a reduced JPEG reports different full and frame sizes, and that a normal picture reports equal ones.